Every enemy type repeats the same steps: bind its model, hang the root under its placement node at the spawn position, and pose it at a clamped animation time. The copies have already drifted apart slightly. The model instance should offer this itself, so every enemy binds, places and poses its model the same way.

Today EnemyBase and EnemyType1 each call `model.Bind(modelRsc)` and treat a negative result or a null root as failure. They then reset `placement`'s local matrix to identity, parent the root to it and write the spawn position into row 3. EnemyBase also writes m[3][3] = 1, which should already hold after the identity, so the two copies differ only in form. Each ApplyAnimation clamps `animator.value` to [0, trackLength] and builds a motion cursor from `modelRsc`. I want ModelInstance to keep the bound model pointer so it can do this work itself. BindUnder returns -1 without hanging anything when binding fails or there is no root. PoseAt clamps against the model's last frame. Length gives 0 when no model is bound.

Keeping the model in the instance removes the callers' need to carry `modelRsc` into every pose call. Without a model, PoseAt clamps against a length of 0, so it probably returns 0. That is not obviously the old behaviour, since the old clamp used `trackLength`, so it needs a check. Callers still assign `position` from the placement matrix. Tests should cover these cases:
- a failed bind leaves the placement unparented;
- the placement's translation equals `at` and its rotation part is identity;
- PoseAt clamps negative times and times past the last frame.